The golden test for the legacy state helpers still fills the pair table as three separate parallel arrays (`ia`, `ja`, `an`). The state now holds that table as one list of pair entries. The test should build the same eight entries in that form, so it keeps compiling and checks the same `testaddq` behaviour.

Right now the StateHelpers golden test assigns `s.ia`, `s.ja` and `s.an` separately. Entry k of the pair table is formed from the k-th element of each array. The state now probably stores these as a single `s.pairs` container of triples, so those three members are likely gone or unused. The test therefore needs to assign to `s.pairs`. I will zip the old columns index by index into triples of (ia, ja, an): {0,0,0}, {2,5,10} and so on through {3,2,1000}. That way the data `testaddq(s, 3, 6, 2)` sees is unchanged, and the golden console output for both totals, 20.0 and 19.5, should still match.

The edge values have to stay at their original positions. These are the zero padding entries at positions 0 and 5, the negative index -2 in the first field, -4 in the second field, and the large count 1000. I also need to confirm that `state::assign` can take a braced list of triples for `pairs`, and that the field order of the pair type really is (i, j, count).